Several helpers in the binary-value code declare a local `cell` and pass it to an init routine without initializing it first. If the init routine leaves some fields untouched, those fields hold stack garbage. The garbage then gets copied into blocks, pushed onto the stack or handed to error reporting. These locals should start from a known, zeroed state so behavior is deterministic.

In `new_from_bytes`, `push_from_bytes`, `bad_to` and the `all` branch of `trim`, a `cell` is default-declared on the stack and then filled by `init_cell_from_bytes`, `init_datatype` or `init_integer`. After that the whole struct is copied: assigned into a slot from `memory::append_cell_slot`, passed to `stack::push_value`, or handed to `error::raise` and `string_type::trim`. If `cell` is a plain aggregate, default declaration leaves it indeterminate. Any header bits, flags or padding that the init routine does not write then travel with the copy. That can make results nondeterministic and trips uninitialized-read checkers. I still need to check exactly which fields each init function writes. The simplest fix is value-initializing each local with `{}`, so every member starts at zero before init runs.

I prefer this to making each init routine clear the whole cell. That would touch shared code with more callers and could hide intentional partial writes. It costs one zero-fill per call. Other files probably contain the same pattern and deserve a look. A test should pin down that cells built from bytes, and the datatype passed in the bad-to error, carry no stray flag bits. Running under an uninitialized-memory checker should come up clean.